The ahead-of-report prediction for an aircraft has no test pinning down what it produces. When a report is late, `lf_predictPoint` invents the next path point. Its speed comes from a ladder that depends on whether the aircraft is rolling for take-off, taxiing, rolling out, flying, landing, climbing, leaving or parked. It also sets vertical speed, climb, distance ahead, hold and tick, and frees the stand for leaving or parked aircraft. None of this is checked, so a change to a threshold or interval could slip through unnoticed. I want one table-driven test that covers every state and the edges between its speed steps.

`lf_predictPoint` adds one point to an act's path when no fresh report has arrived. What it produces depends on several things: the speed of the last point, a set of flags (`takeOff`, `landingRoll`, `landing`, `onGround`), the phase, and `predictionCount`. The rules are a stepped ladder. A rolling aircraft at 30 kt is predicted at 40, and at 31 at 80. The steps continue through 110, 150, 170 and 180, and the upper rungs also get vertical speeds of 600, 1200 and 2400. Rollout runs the other way, down through 100, 80, 60, 30 and 20. Until now nothing holds these boundaries in place, and an off-by-one in a comparison would quietly change how replayed traffic accelerates or brakes.

I want a test for each state and for both sides of every boundary. For each step I pick the last speed exactly at the edge and one knot past it (30/31, 60/61, 100/101, 140/141, 160/161 for rolling; 140/139 down to 60/59 for rollout). That tells me whether each comparison is strict or inclusive. Writing a separate test per rung would repeat the same setup twenty-odd times. A table of cases run through one loop keeps the ladder readable as data. Each case carries the state, the last speed, the prediction count, and the expected speed, vertical speed, climb and tick gap. I use `fmt::format` to label each failure with the state and speed, so that is a new include.

Besides speed, I check things every predicted point must satisfy. The distance from the last point should be speed times the interval: 8 s airborne and 3 s on the ground, within a small tolerance. The tick gap is 300 on the ground and 800 in the air, which suggests ticks run at hundredths of a second. `hold` must be set exactly when the predicted speed is zero. The altitude change must match the expected climb: for example −80.04 for a landing aircraft at −667 ft/min and +200 for a climbing one.

Some cases look odd and need care. A flying aircraft at 0.5 kt is predicted at 1 kt, so there is a floor on airborne speed. A landing aircraft at 200 kt is predicted at 180 when `predictionCount` is 5 and held at 200 when it is 4. The count appears to matter, and I include it in the case table with the current point counted. Taxiing at 20 kt predicts a stop. Leaving and parked aircraft predict zero speed far ahead: 30000 ticks for leaving, and 60480000 for parked, which is probably a week. Both also free their stand, so I add a stand with `occupied` set and check that it is cleared only for those two states.

Each case needs a fresh world. So I call `gf_testClearTraffic` and add a stand and an act each time. I map the state to a phase with a small array, and to flags: `onGround` is false only for flying, landing and climbing, and airborne cases start at 3000 ft. The act's single path point is replaced by one at the stand position with the chosen speed. After the call I assert the path has exactly two points before reading the last one.

The test should pin down the exact ladder values and boundaries, the prediction-count effect while landing, the interval and tick gap per ground or air, hold at zero speed, and stand release. Those are what a later change to the prediction rules is most likely to move by accident. If any expected value turns out to differ from what `lf_predictPoint` really does, I first need to decide which is right rather than adjust the table to fit.